CPU residency sampling only warns when load or helper threads run on measurement-only CPUs, and the run still exits successfully. Users who rely on strict isolation need a way to make such a run fail, settable through the environment like the other strict options.

This file lists the boolean environment variables (ISOLATION_AUDIT, ISOLATION_AUDIT_STRICT and the rest) and builds the runner defaults, including CPU_RESIDENCY_HZ at "10". The residency watch will read a new CPU_RESIDENCY_STRICT switch. If that switch is missing from the boolean list, it probably escapes the y/n validation the other switches get. Without a default, the effective value is never written down. So I add CPU_RESIDENCY_STRICT to the boolean names and default it to "n". That matches ISOLATION_AUDIT_STRICT and keeps today's behaviour, where a run only warns.

The real logic lives elsewhere. ResidencyWatch records the violating CPUs in finish. Its final_status then returns 2 with an ERROR line, except when the run was interrupted: in that case the 128 + n status stands. Strict mode with sampling off, meaning CPU_RESIDENCY_HZ is 0 or invalid, gives a warning instead of a silent pass. Tests should pin the "n" default, the strict failure, the interrupted case and the warning when sampling is off.